If a named pipe sits in a repository's pack folder where a pack or its index belongs, reading the repository's commits never finishes. Opening a named pipe for reading waits for a writer, and none comes, so the whole read hangs. The pack reader should treat such a pack as unreadable and refuse it, as it already refuses damaged packs. Reading the repository should fail quickly with an error that names the offending file (for example "objects/pack/<name> is not an ordinary file") rather than blocking forever. Tests should pin down both behaviours.

Today the pack reader opens the `.idx` and `.pack` files of each pack with `QFile::open` and never checks what kind of file they are. The commit reader also hands the repository to libgit2, which opens a pack's index without asking what it is. If either file is a named pipe, the open call waits for a writer and never returns. The pack tests already cover many kinds of damage: cut indexes, another version, a wrong object count. In each case they check that `packCount()` drops to 0 where the pack is refused (and stays at 1 where it is not), and that nothing hangs. A pipe in place of a file is the same kind of damage, only it shows up as a hang instead of bad bytes.

In the pack reader, the fix is to check `QFileInfo::isFile()` on both files before opening them and refuse the pack if either fails. That fits the existing "packRefused" path. The pack reader cannot protect libgit2, though, so the commit reader has to scan the objects/pack folder before opening the odb. If any entry is not an ordinary file, it reports that entry by name. The listing has to include system and hidden entries, because a fifo is not a regular file and might otherwise be left out. The objects folder comes from the common directory, so linked worktrees are covered; that value gets computed once and reused for `GitPackReader`. Failing the whole repository seems harsher than skipping one pack. But libgit2 offers no way to skip a single pack, and a clear error beats a hang.

For the pack-level test, I'll add two rows to the existing damage data: "pipe for pack" and "pipe for index". Each expects the pack to be refused. A small helper removes the copied file and calls `mkfifo` with mode 0600 at the same path, which needs `sys/stat.h`. If the check were missing, the test would hang rather than fail, and that in itself pins the behaviour down.

For the commit-reader test, I'll clone the fixture repo bare with `--no-local`, so it gets a real pack of its own. Then I replace its index with a pipe and call `GitCommitReader::read`. The result should be a failure whose message is exactly "objects/pack/<index file name> is not an ordinary file". The comparison needs to use the index file's name as the folder listing returns it.